The font-loading code uses a bare -1 to mean "nothing of this font is loaded" and "this load failed". FluidSynth names its failure value FLUID_FAILED. The code should use that name so the sentinel clearly matches what fluid_synth_sfload returns on failure.

Today the `id` in LoadedFont starts at -1. loadFont returns -1 when none of the wanted kits are in the file. In its other branches it returns whatever fluid_synth_sfload gives, and on a failed load that is FluidSynth's own failure value. So one field carries two spellings of the same meaning: a literal set by us and a named constant set by the library. A reader has to know they coincide. I'll spell both the default member value and the early return as FLUID_FAILED, and reword the comments to name it too. Behaviour stays the same as long as FLUID_FAILED is -1, which I believe it is.

Callers may compare the id against -1, or test for a negative id, to decide whether a font is loaded. Those places probably need a look so they compare against FLUID_FAILED as well. A test could check that loadFont returns FLUID_FAILED when the file's kits and the wanted set don't intersect.